The system-stop test and the demo-cycle test each carry their own private copy of the same "wait while running the event loop until a condition holds or a time-out passes" helper. The only difference is the polling interval: 50 ms in one and 200 ms in the other. This duplication is easy to let drift. Each copy is also named in a way that suggests it is interchangeable with QTest's own waiting, which it is not. The wait should live once in the shared test support, and each test should state its own polling interval explicitly.

Today both test files define a file-local template waitFor(condition, ms). It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed exceeds ms and otherwise calls QTest::qWait with a fixed interval. The bodies are identical apart from that interval, 50 in the system-stop test and 200 in the demo-cycle test. A third test file also calls a waitFor of its own, so the bare name is probably already used elsewhere. A shared helper under that name would invite collisions and confusion.

I'll put one template in the vx8::test namespace of the shared test header, next to scaled(). I'll give it a distinct name, waitPolling, and an explicit pollMs argument. The header then has to include QElapsedTimer and QTest. Why not just switch to QTest::qWaitFor? Some conditions are expensive to evaluate. The demo test runs a psql query on every check, and the stop test reads the process output. A controlled polling cadence matters for these, and qWaitFor decides its own cadence. I'll say exactly this in the comment, so nobody "simplifies" it later.

Every call site keeps its current interval, so behaviour is unchanged: 50 for the three waits in the system-stop test and 200 for the three in the demo test. The time-outs still go through vx8::test::scaled with the same values, and the semantics match the old helper exactly. The condition is evaluated once before any wait, so an already-true condition returns true at once. The timeout check uses a strict greater-than, so the last evaluation can run slightly past ms. I'll delete both local copies. Each file must still see the shared header, which it probably already includes for scaled().

No new test is needed. The existing system tests exercise the helper directly. What they must still show is this: the sim reports "serving 4 dock(s)", vx8 loads and then exits normally on SIGTERM, and the demo stores the expected last serials. Those pass or fail exactly as before, so I only need to confirm they build and behave the same.